Converting an Enigma2 lamedb whose header names a version the reader does not know (for example "eDVB services /6/") should be refused with a hint to add --force. With --force, the conversion should go ahead and succeed, and it should warn that the file is version 6 while the tool reads versions 3, 4 and 5. It should not fail or stay blocked.

Today CheckChoice passes settings.listChoice as it is to CheckListChoice. CheckListContent then runs CheckSomethingToConvert only when problems is empty, so any problem at all, even one that --force would waive, skips that step. ReadEnigma2Services picks its layout from the number alone: version 5 and above is read as version 5, and everything else as version 4. A forced version 6 file is therefore always read as version 5, whatever layout it really has. Forced files need a warning instead of silence, and they need to be read in the layout their lines show.

I plan to run CheckChoice with anyVersion cleared, so the problem is always reported and --force turns it into a warning. I will let CheckSomethingToConvert run when every problem is Forceable. For a version outside IsKnownEnigma2Version, the reader will use the sectioned version 4 layout if any trimmed line is exactly "transponders", and the version 5 layout otherwise. Known versions keep their current mapping. The CLI test should cover both cases: without --force, exit 5 and the "add --force" hint; with --force, exit 0 and the version warning text.